Pipeline exposes its decoders and panel state as public fields, such as the NMEA reader, PanelsOn and Switches, so any caller can poke at them and bypass the pipeline's own bookkeeping. That state should be reached only through the pipeline's interface, and this file's callers need to follow that.

Today this file reaches straight into Pipeline. TakeNmea reads the solution time from pipe.Nmea.Field(kind, 1), and StartPanelRun writes pipe.PanelsOn and pipe.DeferPosition directly. The pipeline is moving its reader and decoders out of public view and turning those flags into setters, with SetPanelsOn(true) keeping the flag in its own storage. Direct field access will stop compiling, so this file has to change along with the header. The tests already set the boxes through SetPanelSwitches and feed bytes through Feed instead of driving the reader by hand.

I keep the change mechanical. Reading becomes a call to pipe.Nmea(), and both flags go through SetPanelsOn and SetDeferPosition. Behaviour should stay exactly the same. StartPanelRun still turns on the panels and deferral, then clears the run panels and resets the statistic. Other callers of the old fields, outside the files I know about, still need a look.